The batched lookahead runs one statement for many badges in a single query, then sorts the result by the badge's position. The server's sort is not stable, so the rows for one badge can come back in a different order than that badge's own query would give. For that reason only statements whose answer does not depend on row order may be batched today. The badge-text lookups, meaning a badge's display texts and their value codes, need to be prefetched too. Their rows must keep each badge's order so that prefetched answers match what the statement returns when run on its own.

Today ManyForm rewrites a statement into one query. It unnests the input arrays WITH ORDINALITY, cross-joins the statement laterally and orders the whole result by zx_k.zx_ord only. Inside one element the server may return the rows in any order, because its sort is not stable. The comment admits this and limits the form to statements where the order of equal rows does not matter. When a prefetched answer is found, the backend builds PgSliceRows over that element's row range and skips one leading column, the element number. The badge-text statements being added to the lookahead for the badge-text model probably return more than one row per badge, and their order counts, so this limit now gets in the way.

My plan is to number each element's rows in the order its own run produces them, then sort by that number after the element. I wrap the statement as SELECT row_number() OVER () AS zx_rn, zx_i.* FROM (<statement>) AS zx_i, keep that as the lateral zx_q, and order by zx_k.zx_ord, zx_q.zx_rn. An empty OVER () numbers the rows in the order the inner query hands them over. If the statement has its own ORDER BY, that order reaches the window. Otherwise the rows come in whatever order the server produces, which is the same freedom a standalone run has. I considered an alternative: sort by the statement's own ORDER BY columns in the outer query. That would mean parsing each statement's ordering, and would still leave ties unordered. Numbering the rows is simpler and works for any statement.

The result now carries two leading columns before the statement's own, so the PgSliceRows skip must become 2. Any other reader of these batched results probably needs a check for the same one-column assumption. A test should batch a statement that returns several rows per input in a set order, with inputs given in an unsorted order, and check two things. Each input's prefetched rows must match its standalone run row for row, and the first column served must be the statement's first column, not zx_rn.